The employee editor under Bearbeiten – Mitarbeiter is not yet reachable from the main window, and its search prompt is not hooked up to any input dialog. Users need to open it from the menu and search employees with the same prompt the display-group dialog already uses.

The wiring routine Programm_verdrahten injects UI callbacks into forms that must not depend on the planner directly. For example, frmAnzeigegruppen::eingabe is set to a lambda that forwards to Eingabefeld, so the comment dialog serves as its input prompt. frmMitarbeiter has the same kind of static eingabe hook, but nothing assigns it yet. So its search would either have no prompt or would need to reach into planner code itself, and I want to avoid that dependency. The plain fix is to assign it here with the same lambda shape, mapping besitzer, beschriftung, vorgabe and titel onto Eingabefeld. That means including people/frmMitarbeiter.h. While I am there I can move launch/Programmstart.h into alphabetical order.

This ties in with the new mnuMitarbeiter menu action in frmVelkora, which calls Mitarbeiter_bearbeiten and then lays out the month again. It also ties in with CheckErfassungsdaten noticing when the employee data file changes. A test should open the editor's search and check that the prompt appears with the given label, default and title, owned by the passed widget.